The printf-style helper that fills placeholders in our user-facing message templates lives inside the planning module. Only the job planner can reach it, and any lower-level code that needs to build a message would have to depend on the planning layer to get it. I want this helper to sit with the other shared core utilities, under a name that reads as general-purpose formatting. Every existing message must come out exactly as it does today: summaries, warnings, confirmations and the overwrite question.

Right now the job planner builds almost all of its user-visible strings through FillText, which the planning module itself declares. In AnalyseSource it fills pt::kSizeBelowMinimum with a grouped minimum or "1", builds sizeText from the "%sBytes" template, and fills the type-0 and typed summaries. It also fills kAnyMedium, kCountUnknown and kMediaCount. In ExecuteFromAnalysis it assembles the confirmation text from kConfirmHead, kConfirmKind or kConfirmType, and optionally kConfirmHeadCut, then fills kOverwriteQuestion. Most arguments are C strings taken from std::string via c_str(). A few are plain ints, such as job_.SourceSplitType and the chosen type number.

Nothing about the formatting is wrong. The problem is where it lives. It is a string utility with no knowledge of jobs or plans, yet it sits under plan/. The rest of the includes show that the reusable pieces (piece names, the prompter, stub data files, typed header reading and building) already live in core/. Anything in core that wants to produce a filled message would have to reach up into plan/, which inverts the layering. The fix is to move the helper into core and give it a neutral name that says what it does.

I could leave a thin forwarding header in plan/ that keeps the old name as an alias, so call sites stay untouched. I would rather not. It leaves two spellings for the same operation and an include that keeps pointing new code at the wrong layer. The call sites are mechanical to update, so I will rename them all at once and drop the old header. The rename changes the width of the identifier, so multi-line calls such as the kTypedSummary, kMediaCount and kConfirmHeadCut ones need their continuation lines re-indented to stay aligned. The include also moves from the plan/ group into the core/ group in alphabetical order.

The behaviour has to be byte-for-byte identical, so the new function needs the same variadic contract. It must accept a template plus a mix of const char* and int arguments and return a std::string. The mixed-type cases matter most: kTypedSummary takes two strings and an int, and kConfirmType takes a single int. Any signature change or argument promotion issue would show up there first. A template used directly as a literal, like "%sBytes", must keep working too. So must a mere "1" when the size is untyped.

Beyond the two planner files, I still need to search the rest of the project for other users of the old header or name, probably in tests or other plan sources, and convert them too. The build description will probably need the new source file added under core and the old one removed. I should also confirm that the core library can compile it without pulling in anything from plan.

A test should pin down that the new function produces the same output the old one did for representative templates. That means a single string substitution, several strings, a string-string-int combination, an int alone, and a template with trailing literal text. It should also cover a long argument, so that any internal buffer sizing is exercised. A compile-level check that core code can include the new header without the planning module would guard against the layering slipping back.